When a large stack of bodies starts out already touching, the contact force solver reports the constraints as inconsistent even though the bodies are simply resting on each other and should be held. The user gets a false warning, and the forces kept in that case are just the program's result with negative values zeroed, which need not hold the bodies. The solver should still find forces that hold such a stack and warn only when the constraints really cannot be met. The sweeps should also stop wasting effort once their changes have no effect.

Today program_method has two paths. With a warm start and friction present, it clamps the one-sided forces to zero or above and runs the projected Gauss-Seidel sweeps. Otherwise it calls normal_program, returns at once when there is no friction (g == 0), and otherwise zeroes the friction forces and sweeps. normal_program posts code_inconsistent as soon as solve_program answers simplex_infeasible. It posts it again for each negative force it clamps while infeasible. So the verdict rests entirely on the simplex.

With a large stack touching at the start, the program has many degenerate rows. The simplex can then end without a feasible basis purely through numerics, even though the bodies are held. That is where the false warning comes from. In the frictionless case nothing corrects the clamped forces afterwards. I want the infeasible answer treated as a hint, not a verdict. normal_program will only clamp and return whether the program was feasible. When it was not, program_method hands the clamped forces to the sweeps, even with g == 0, and keeps sweeping in rounds. After each round a new const check, forces_meet_rows, tests whether every row is met. Equality rows must match within 0.001 in absolute value; one-sided rows may not fall short of their right-hand side by more than that. A row fails only when its miss exceeds both limits, the absolute one and the one relative to the row's value. Starting from forces that far from the answer, one round of sweep_limit sweeps is not enough. I allow up to sweep_rounds_alone rounds. If the rows are still unmet when the count reaches that limit, I post code_inconsistent once and stop.

I considered retrying the exact solve or perturbing the program. The existing comment already says that an exact solve of the set the sweeps settle on mostly fails, because contact sets hold more forces than their bodies have freedoms, and it costs an elimination. Checking residuals of the forces we actually keep tests directly what matters, and it is cheap. The feasible path keeps its present behaviour: with no friction it returns right after the program, and otherwise it runs a single round of sweeps. The warm start path also does the same work as before, now returning on its own branch.

The sweeps' stopping rule needs a second exit. It stops only when the largest force change is at most the larger of force_tolerance and sweep_settled times the largest force. The impulses of resting contacts are round-off, and relative to round-off the sweeps never settle, so they run all the way to the limit. In the repeated-round setting that cost multiplies. I will also track each change times its diagonal coupling, which is how far the change moves its own row. Once no change moves its row by more than row_settled (1e-15), the sweep stops.

Edge cases: a variable with a zero diagonal is already skipped, and it contributes nothing to the row change. An equality row may miss on either side, so its miss is taken in absolute value. A one-sided row that is over-satisfied gives a negative shortfall and passes. Near-zero rows rely on the absolute 0.001 bound. The header needs normal_program to return bool and a declaration for forces_meet_rows, with comments describing both.

Tests should pin down three things. A tall stack touching at the first frame must produce no inconsistent warning and must stay put, with and without friction. A truly contradictory set of constraints must still warn, and only once. The sweeps must now end early on resting contacts instead of running every sweep, without changing the forces they produce beyond tolerance.